Two backup runs that point at the same destination can currently work on it at once, and each one writes into the same history and day folders. Only one run should work on a destination at a time. A second run should say that it is waiting and then wait until the first has ended, so that runs do not interfere with each other's copies.

Today run computes the history number and goes straight to copy_sub into the history folder under copy_to. Nothing stops a second process from doing the same thing against the same root. I want a lock file in the destination root, beside the history and day folders, where no copy ever goes. It has to be taken after history_number, because that can raise, and that way nothing gets made before a raise. The root may not exist yet, so I create it first with force_directories. If that fails, I skip the lock and leave the error to the copy, which reports it at its first file as it does now. If the disk cannot give a lock, I also pass over it, so the backup still happens.

RunContext needs a report_waiting callback. It is called once, with the destination, before the run blocks, so the UI can tell the user why nothing is happening. The header comment on run should state the one-run-per-destination rule. Tests should pin down four things: a second run waits and reports exactly once; an uncreatable root still reaches the copy's error; a lock-less disk still gets a full backup; and a raising history_number leaves no lock file or root behind.